At the default window width of 1180 px the Japanese toolbar buttons show only icons, and in Japanese, Chinese and Korean the tabs lose their names at fairly wide windows. The width limits were raised to suit the wider CJK fonts. Japanese users should get labelled buttons at the default width, and CJK tabs should keep their names in narrower windows. When a row is too wide, it should scroll rather than hide the labels.

Today `tab_width_limit` returns 650 for ja and 600 for zh_cn and ko. `button_width_limit` returns 1220 for ja, 1064 for zh_cn and 1160 for ko. The old comment explains why: the labelled Japanese row needs about 1213 px in text mode, so the ja limit sits above the default 1180 and the limits were chosen so every row fits the window. That means the real problem is overflow, not readability. If a row that is too wide scrolls sideways instead of squeezing its items, the limits no longer have to guarantee a fit. I still need to confirm that the toolbar layout scrolls. With that in place, ja can share zh_cn's button limit of 1064, and ja, zh_cn and ko can share a tab limit of 570. The en, nl and pt_br values stay as they are. I'll group the cases in the switch and replace the comment with one that states the scrolling rule.

The tests need to follow. The main-window and headless tests that click Japanese tooltips at the default width should click labels instead. The headless boundary cases move from 1000 and 1220 to 1063 and 1064. A toolbar test should check, for every language and mode, the registered labels one pixel below each limit and exactly at it.